The editors without key preview (the stoichiometry samples, full-load inhibition, cut-off re-entry and throttle sensor editors) ignore Esc while a field or a list holds the focus. The README says the way out by keys is then Tab through the buttons to ESCI, the last of them, and Enter to press it. Nothing checks that this path works for each of them. The focus could leave the window, loop back before reaching ESCI, or Enter could fail to press it. I want it checked that, from a focused entry, Esc leaves the editor open and Tab then Enter closes it with no question, back to the menu.

The editor-base tests already cover loading, list choices compared with the last choice applied, and APPLICA staying off after a broken-off load. None of them drives the editors purely from the keyboard. For editors without key preview, Esc does nothing while a QLineEdit or QComboBox has the focus, so Tab to ESCI and Enter is the only keyboard exit. That is the path the README describes. If a widget in the tab chain swallows Tab, takes the focus outside the editor, or ESCI is not where the chain ends, a keyboard-only user is stuck and no test would notice. The charts screen has a similar gap, with Alt+F and the exit letter, which I am covering alongside.

I will add a data-driven test over menu entries 5 to 8, loaded through EditorCaricato<EditorBase>. Picking the field by a fixed name would tie the test to each editor's layout, so I search the editor's children for the first QLineEdit or QComboBox that is visible, enabled and accepts Tab focus. The same test then runs on editors whose first entry is a field and on those where it is a list, like the throttle sensor. I give it the focus with a Tab reason and press Esc. The screen must still be loaded under the editor's object name, and the entry must keep the focus. That pins down the "no Esc" half as behaviour, not just as an absence.

Then I walk with Tab from whatever holds the focus. At every step the focused widget must exist and belong to the editor, which catches the focus escaping to another window. I cap the walk at 40 presses so a chain that cycles without reaching ESCI fails, not hangs. After the loop the focus must be exactly the ESCI button. The README says ESCI is last among the buttons. The test only needs it to be reachable by forward Tab from the first entry, which is what a user does.

Pressing Return on ESCI must close the screen, waited on with QTRY since the close may be deferred. Nothing was edited, so no "apply changes?" question should come up. A RisponditoreBox stands ready to answer one box, and its recorded texts must be empty, so a spurious question fails the test instead of blocking it. Finally the menu must be back. If any editor fails here, its tab order or button defaults need a look, but that belongs in the editor code, not in the test.